Exporting a model package overwrites the target file in place, and a failed copy is not reported. A user gets no reason, and the old file may be left damaged. Export should leave the target untouched until both the package and its companion script are fully written. On failure it should report the path and the system's reason. On success it should say which files were written. Folder copies should also be able to say what failed.

Today ExportPackage reports only a missing workspace package. It calls CopyPackage and then checks that the target is a file whose size matches the package. When the copy fails partway, the caller gets false and no message, and the overwritten target may already be half-written. CopyFolder has the same gap: CopyFolderContents turns each CopyFileBytes error code into a plain bool, so the path and errno are lost. I want CopyPackage to throw Error when a copy fails. ExportPackage then catches it and reports "Export Failed: " with the text, which gives the path and the strerror reason.

The "Package Exported To" line moves from the CLI's Export into ExportPackage, so both front ends report what was written. I am adding an optional QString* failure to CopyFolder, defaulting to nullptr, so existing callers keep compiling. The first failing file's text wins, but a folder that cannot be created overwrites it.

Tests should pin down the success line listing target and target.js. They should also cover an export into a missing directory: exit 1, nothing on stdout, and the exact error on stderr. That means the CLI console routes red lines to stderr.